When a Vorbis comment repeats a name, such as two ARTIST items, the reader shows the last value. A multi-valued ID3v2.4 frame shows its first. A multi-file tag editor then sees the same artist as different across an Ogg and an MP3 file. Vorbis should show the first value.

Today DecodeVorbisFields goes through the comment items in order. For each item whose upper-cased name matches one of the kVorbisNameText entries, it overwrites fields.values[n]. So a later duplicate replaces an earlier one, and the last one wins. The header comment says "the last value" too. That is what breaks agreement with ID3v2.4 frames, which probably show their first value. The editor's column comparison then fails to tick the artist as shared between the two files.

Reversing the loop or stopping at the first match of any name would not do. Each of the nine names needs its own first-occurrence rule. I'll keep a per-name seen flag as a std::array<bool, kVorbisNames> and skip a match once it is set. One case to settle: a first value that trims to empty still counts as seen, so a later value does not replace it. Name matching stays case-insensitive through AsciiUpper. Items without "=" keep their vendor handling. I'll update the header comment and the multi.ogg expectation from "Second" to "First". I'll also add a test that an Ogg file and a two-value TPE1 MP3 agree on "First" and get ticked, whichever file is added first.